The online update menu entry is disabled and goes nowhere. It should work. For that, the program settings need to say which server to ask for updates and which public key to check them against. A missing or blank value should fall back to a built-in default, so the update still works.

Right now loadProgramSettings reads the column widths and the VelmaraBrowserWarn flag, but nothing that an update check would need. In TMain the mnuOnlineUpdate action is created disabled and is not connected to anything. I am enabling it and connecting it to RunOnlineUpdate. That code will need an update server and a public key from the settings. So I read UpdateServer and UpdatePublicKey with readText and pass kDefaultUpdateServer and kDefaultUpdatePublicKey as the fallback values.

The fallback argument only covers a key that is missing. A key that exists but holds an empty string would still give an empty value. That is why I check again after reading and replace an empty result with the default. I could have left the defaults only in the update code. Putting them here means every consumer sees one value that is already resolved.

A test should cover three cases: the key is missing, the key is blank, and the key holds a custom value. The custom value must survive unchanged. The settings struct still needs the two new fields added.